When a text box on an EEPROM page holds a hexadecimal number with more digits than its field has room for, collecting the page quietly keeps only the low bytes and writes those. A typo such as "12345" in a two-byte field then ends up in the image as 0x2345 with no warning. Instead, collecting should refuse: it should stop, name the field, say how many hexadecimal digits the field holds, and leave the image untouched. Leading zeros should still be accepted, because they add nothing to the value.

Today the strict reading of a box's text parses the number and truncates it to the field's width. The existing case {0, 12, "12345", ...} relies on that and expects {0x45, 0x23}, the low bytes. Truncating hides mistakes, so the number should be refused instead. The result type already carries a Fault and the field name. I am giving it a TooLong fault and a digits count, filled from FieldDigits, so the message can tell the user how wide the field is. Clamping, or counting raw characters, would be the wrong fix. "0000002345" fits a two-byte field, so the check has to be about the value, not the length of the text.

That is why the old truncation case becomes "0000002345", which still collects to {0x45, 0x23} and shows that leading zeros are ignored. The negative numbers need care. "-1" is the negated value cut to the field, giving {0xFF, 0xFF}, and it is still allowed. "-10001" has a magnitude too large for four digits and has to be refused. Field 13 on page 0 holds only two digits, so "100" is too long there. On page 1, field 4 is a whole word, so "1FFFF" is too long.

The new test goes through these cases on a random image. For each one it checks that the fault is TooLong, that digits matches the field width, that the field name is not empty, and that the image equals what it was before. The last check matters because CollectInto writes to a copy, and a refusal part-way through must not leak anything into the image.